Several rough edges in the document service need fixing together. A customBlacklist or pin document named after a user, but planted with another user's "userId" before that name became hers, stays out of her queries even after she writes to it; her next ordinary write should return it to her. Another user writing to a document named after someone else should always get PERMISSION_DENIED, whether or not it exists and whatever the precondition. A refused stream slot must not crash the service when it closes. Commits moderately over the size bound should get the service's own INVALID_ARGUMENT, not a transport cut-off. Admins must be able to delete documents stored under non-UTF-8 names.

In checkWrite, a document in a user-owned collection is allowed when the owner before and after the write is the writer and the write leaves "userId" naming only the writer. For a document whose id is Alice's uid, ownerOf makes it hers, so she may write it. But if Mallory planted it earlier with her own "userId", Alice's merge of blockMode plus an array transform carries that "userId" forward. The document stays Alice's by name but out of her "userId" == uid queries. I want her next write to hand it back. So when the id is the writer's uid, and "userId" before and after are the same value naming someone else, I set it to the writer's uid. I compare the two values with MessageDifferencer, because a write that names a third user on purpose must still be refused by namesOnlyTheWriter rather than rewritten. To do this, checkWrite and the commit callback take a mutable after document. The store's callback type has to change to match, and I still need to check that the store commits the document as the callback leaves it.

The second problem is a foreign write to a document named after another user. When the document is missing, before and after can both be null, as with a delete. Then every clause passes and Bob's delete of a missing users/alice is allowed. A precondition failure is also answered differently depending on whether the document exists. I add anotherUsersName: the id differs from the writer's uid and identity.userByID(id) finds a user. That refuses the write outright, present or not. Tying this to the id is simpler than reasoning about before and after. The store probably has to run the rule check before reporting a failed precondition so the answer is the same either way. I will look at its order.

Stream slots had a lifetime bug. The constructor used operator[], so even a refused slot touched the map. The destructor looked the entry up and dereferenced it unconditionally. If a refused slot outlived all of the user's taken slots, the entry had already been erased and find returned end. I move the counting into a StreamSlots class in the header so it can be tested through open(uid). A refused slot now neither inserts nor decrements. The map holds only users with a slot taken. StreamSlot inside Impl keeps just the refusal status.

The receive limit was kMaxCommitBytes plus 1 MiB, so a commit more than a megabyte over the bound got the transport's RESOURCE_EXHAUSTED instead of the service's bound message. I raise it to a named constant, kMaxRequestBytes, set to twice kMaxCommitBytes. That gives clients far more room to hear the real answer while still capping one request.

adminDelete went through checkAdminPath, which refuses paths that are not valid UTF-8. Documents an earlier version stored under such names could never be removed. If the path is not UTF-8 and the store actually holds it, I skip the check. Otherwise the check applies as before, so new writes still cannot create such names. This relies on the store opening those records at all, which the parsing without the UTF-8 check provides.

Tests should pin down several cases. Alice's mustExist merge with an arrayChange reclaims her planted list: "userId" becomes hers, the IP array is set, and her own query returns it. Her attempt to give it to Bob stays denied. Bob gets PERMISSION_DENIED on her PIN and her missing profile with every precondition, including a delete with no precondition. A refused slot closing last leaves open(uid) at zero. A commit between the two size limits answers INVALID_ARGUMENT. An admin delete of a stored non-UTF-8 path succeeds.